The background tune's violin passages are too loud. Its song section, the climax over the harp, peaks well above the winds. A GM violin turns shrill and thin that high, so those bars, the fullest in the loop, jump out of the game's background. The violin's earlier theme also sits a little hot. The harp's waves under the song swell enough to crowd the violin's long notes, and their downward runs start with an accent on the top note. I want the violin to stay in the sixties even at its height, with the band kept under it.

Right now kViolinLead plays at velocity 61 and kViolinSong at 67. The header comment even says that only the violin's song goes a little over the low-seventies ceiling the winds keep to. Under the song, the accompaniment layers step up from Rising to Ripple to Cascade. The first two carry a +3 offset and the Cascade carries kCascadeUnderTheSong at −7. The result is that the tune's loudest point is a thin, edgy GM violin sitting on top of the densest harp writing. That combination is exactly what pokes out of a background loop.

The cause is really two things together. One is the violin's own velocity, which was balanced as if it were a wind. The other is the band swelling under it. Dropping only the violin would leave the harp's waves covering its long notes. Dropping only the harp would leave the violin shrill. So I lower both. kViolinLead goes to 56, a little under the winds, so its high notes land in the mid-sixties. kViolinSong goes to 59. The song's layers move from +3 to −2 for Rising and −1 for Ripple. The Cascade offset deepens to −11, since the harp's waves are the part most likely to cover the violin. I keep the layer structure and the figure progression as they are and only change the offsets, so the growth from eighths to sixteenths to waves still reads, just quieter.

There is a detail in the harp figure itself. In Band::CascadeBeat, the first note of every run gets the kHarpFirst − 4 weight, including downward runs. On a downward wave that first note is the top, which lands right over the lead's note. I am changing that so the accent goes only on the upward run's first note, the bass that starts the wave. Downward runs then start at the kHarpOther − 10 weight. Without this, a deeper layer offset would still leave a bright top note poking through on every down beat.

The comments have to follow the new numbers. The header no longer claims the violin exceeds the seventies. It now says the violin stays in the sixties and that its climax is one of height, not loudness. The kViolinLead and kViolinSong comments should explain why the violin sits under the winds, and why the harp's waves in particular are held back.

A test should pin down that no lead voice's velocity exceeds the winds' ceiling, with the violin voices below the winds' leads. It should also check that the song-section layers have offsets of zero or less, with the Cascade the lowest. For CascadeBeat, a test should confirm that a downward run's first note is not given the accented velocity while an upward run's first note still is. Whether the transpose or articulation choices elsewhere interact with these velocities probably needs a listen rather than a test.